The search setup code in this header mixes naming styles. Data members of SearchSetup (Pieces, Root, HandBonus, ClassOf, ClassSlots, Side, TreeNodes, ScoreOffset) are capitalised like the methods, while the project is moving to lower-camel-case fields and capitalised functions. Shared types such as the card type, the search input's hand arrays, the piece table's owner array and the compact cells' masks field are being renamed the same way. This header should follow that convention and compile against the renamed types, with no change in behaviour, so members and methods can be told apart at a glance.

SearchSetup holds what a search needs before it starts: the piece table, the root node, the per-slot elemental bonus table, the class mapping that lets alike cards share subtrees and table entries, the side to move at each depth, the tree node counts per depth, and the score offset. Its fields are written in PascalCase, the same as its methods HandCard, PlayerGain and LayoutStep, so at a use site one cannot tell a field from a call. The types it reads from are also being renamed. The card type loses its T prefix and becomes Card. SearchInput's hands become opponentHand and playerHand. PieceTable's Owner becomes owner. CompactCells' Masks becomes masks. So this header has to follow or it will not build.

I go for a pure rename. Fields become lower camel case: pieces, root, handBonus, classOf, classSlots, side, treeNodes, scoreOffset. Methods keep their capitalised names. I leave the logic alone. HandCard still maps slots below 5 to the opponent hand and the rest to the player hand at s - 5. PlayerGain still counts owner bits plus player cards left in hand, minus the offset. LayoutStep still multiplies classOf[s] + 1 by kPow11[q]. LayPiece still sets the piece, marks square q and shifts the owner bit to 16 + q. Constants like kSideSlots, kPlayer and kPow11 keep their names, as do CompactCells' methods SetPiece and Owners. I also fix the comment that names ClassOf so it reads classOf, so the text matches the code. Wrapping the fields in accessors would also separate them from methods, but it adds noise to hot search code for no gain.

The risky part is the rest of the project. Every reader of these fields needs the same rename: BuildSearchSetup's definition, the search routines, FirstMoveTask and whatever fills the root and hand bonus. That probably means a project-wide sweep. Any leftover capitalised access will fail to compile rather than misbehave, which makes the sweep self-checking. One trap is the field side, which sits close to identifiers like kSideSlots and the PlayerGain comment's use of the word; I need to make sure no local variable named side now shadows or is shadowed by the member where it is used inside member functions.

Since behaviour must not change, existing search tests are the check. Results, node counts from treeNodes, and scores must come out identical before and after. A test worth keeping pins down that HandCard returns the right hand for slots 4 and 5. It should also check that PlayerGain is zero at the root position and that LayoutStep is stable, so a slip during the rename, such as swapping opponentHand and playerHand, shows up at once.